The LibreOffice instance we keep ready for exports is reused for the whole session, and it grows with every workbook it opens. Over a day of work that memory keeps climbing and is never given back. The kept office should be swapped for a fresh one once it has served a set number of commands or holds too much memory. The swap should happen while the program is idle, so that no export waits on it. The exports before the swap should keep using the same office. We also want a test that shows this happens.

Today giveBack clears the instance's document and tries to close all documents. If there is no idle instance yet and this one is not in doubt, it becomes the idle instance; otherwise it is ended and warmUpWhenIdle starts another. Nothing counts how many commands an instance has served or how much memory it holds, so a healthy kept office lives for the whole session. I will give the factory a renewal rule, a number of uses and a resident-memory size with defaults from OfficeLimits. Each giveBack will count a use, and once the instance is idle again a zero-delay timer will check it. The check runs in idle time and not inside giveBack, so the command that just finished is not held up by ending one office and starting another. If the idle instance is not connected, the check does nothing. Otherwise, when it has reached either limit, it is dropped and a new warm one started. I extend the constructor with a defaulted parameter so existing callers compile unchanged, and I add warmResidentBytes so tests and the bench can read the memory.

Both limits use greater-or-equal: the uses count triggers at exactly the limit, and so does memory. A test is set up so exactly one limit can fire. One row allows three uses with unlimited memory. The other allows many uses with a one-byte memory limit, so it renews after the first export.

The test has to pin down a few things. The warm process group must stay the same through the exports before the limit. After the limit it must change to a new, live group, and the old group must be gone. The new office must report nonzero memory. It must then serve the next export without leaving extra processes running, and without being replaced again.